The office's print tests (invoices, circulars, addressees) each set up a printing station by hand with the same settings: the fixed day, 72-line sheets, the printer test before each run, and confirm-on-Enter. They should share one setup, so these settings cannot drift apart between tests.

Today the invoice print test's `station_on` sets five things itself after building the office: MMEMCONFIR to "+", confirm mode on the editor, MMEMIMPRE to "+", MLONG to 72 and MFECHA to 12 May 2016. The circulars and addressees fixtures repeat the same five settings. I want one helper, `ready_to_print`, in the header that already holds the shared `sheets` splitter, so the three tests use the same call. The header then needs the family test support include (for Station) and the date include.

The invoice test keeps the settings that belong only to it: MMEMIMPWIN, MMEMIVA, MMEMRET and MMEMLUGAR. The one ordering change is that MMEMIMPWIN is now set after MMEMIMPRE, MLONG and MFECHA, not before. These are independent fields, so that should not matter. The file has to include the print sheets header. No test outcome should change: the golden output for each print run should stay byte for byte the same.